Building the demo database always writes an empty FINCAS.DBF. That means any program that calls the demo writer has to register the finca structure first, even when it has no properties part. The client tables should still need their structure registered. The finca table, though, should only be written when its structure is registered, so that programs without properties can build the demo data without failing.

Right now tablasDemo returns a fixed list of tables, and the last entry is FINCAS.DBF with no rows. The writer gives each table the structure registered under its name. So a caller that never ran RegistraEstructuraFincas probably fails when it reaches that entry, even though the table carries no data. The finca structure belongs to the properties, and a program built without them has no reason to know it. Forcing it to register that structure couples the two parts for no benefit.

My fix is to build the list into a local vector and append the empty FINCAS.DBF entry only when EstructuraRegistrada reports that the name is registered. The client tables stay unconditional, since their structure is expected. I also need to rewrite the header comment so it says FINCAS.DBF is written only when its structure is registered. A test should pin down three things. With clients registered and fincas not, building the tables succeeds and produces no FINCAS.DBF. With both registered, the empty FINCAS.DBF is still written. A folder that already holds one of the other tables is still refused.